With "Log all commands" on, the Copy / Move dialog's tree writes to the same log as the main window's tree, and the two sets of lines look identical. Each tree's log lines should be distinguishable, so a reader can tell which tree did what.

At present `DirectoryTree::logAll` passes the text straight to `context_.log.addLog` when `logAll()` is on. `addTreeSubDirectories` skips even that and calls `addLog` directly for its "  SubDir=… Add_Child=…" lines. Nothing in a line says which tree instance wrote it. Now that the Copy / Move dialog owns a second tree feeding the same log, the lines get mixed up. The class gets a per-instance prefix through `setLogPrefix`, with "[c/m] " for the dialog. The empty default keeps the main window's lines as they are.

All tree logging should go through `logAll`, so I route the direct `addLog` call there too. Many lines start with spaces as indentation. I put the prefix after those leading blanks rather than at column 0, so the indentation still lines up. An all-blank or empty string has no non-blank position, so there I insert at the start. A test should check that a prefixed tree logs "  [c/m] SubDir=…" and that an unprefixed tree's output is unchanged.